Pull small-file extraction off the writer thread, since it adds too much complexity. With several jobs, members should be written one at a time by the extracting thread again. A signal or a truncated archive must still leave only whole members and no temporary files behind.

I am removing the writer thread and its queue of small files. Extraction then only completes each member inline, and the header loses the promise that `folder` stays open until the file is finished or abandoned. `MemberFile::Create` records the new temporary with the partial-file tracker through `MarkCreated`. It does this in two places: when the file opens directly under `name`, and on the fallback path that creates a file beside `name` after `EEXIST`. `MarkCreated` probably exists only so the tracker can work when a file is finished on another thread, so both calls should go back to the plain `Mark` with the same `folder_`, `temporary_` and descriptor. I still need to check `Mark`'s signature and whether `MarkCreated` itself becomes dead and should go.

The signal test with `-j 4` drops its 600 small files and the pre-existing one-byte files. It now uses four large members, waits for any output, stops kvf, then either truncates the archive or sends the signal. It should pin down that every file left matches an archive member name and is exactly the member's full size.